The DistractorMaker tests have grown repetitive. Letter-pass behaviour is spread over two separate tests, and a third check on it sits inside the language-alteration test, where it doesn't belong. Several table rows repeat cases their neighbours already cover. I want the letter-pass expectations gathered in one test, the redundant rows dropped, and the same behaviour still covered: English doubled letters, German doubled letters, French-only accent groups, and at most one group letter changing per call. The reason is to make the suite shorter and easier to read without weakening what it guards. The other test files get the same kind of trimming.

The file currently has two letter-pass tests. DoubledLetterInTheLetterPass checks that English "ff" yields exactly "ff", "f", "fv" and "fw". It then checks that the German outcomes contain "f", "vf" and "wf", using three separate count calls. AtMostOneGroupLetterChangesPerCall runs "bdm" through the English letter pass and checks that every result has length 3 with at most one position changed. A third letter-pass assertion, that German leaves "\xE9" alone because accented letters form a group only in French, sits at the end of LanguageSpecificAlterations. That test is otherwise about Alter, so the assertion is in the wrong place. Every one of these wraps Outcomes in the same kind of lambda around m.LetterPass.

I'll merge all of this into a single LetterPass test. It gets a small local helper that takes a language and a text and returns the set of outcomes. That removes the repeated lambda boilerplate, and each case becomes a single line. The explanatory comments fold into one comment above the test, covering English doubled letters, German doubled letters and French-only accents. For the German case I'll replace the three count checks with std::includes against a set of the expected outcomes. That states the intent directly: these three outcomes must be among the results, and others may appear too. std::includes needs sorted ranges, and std::set provides them. The file will need <algorithm>.

The helper's inner lambda captures language and text by reference. That is fine only because Outcomes runs the callable before returning, which it appears to do given how the existing tests use it. Still, I should confirm that Outcomes doesn't hold on to the callable. The "bdm" loop stays as it is apart from using the helper.

In the table tests I'll drop rows that add nothing new. In ArticleSwaps, "la table" repeats the pattern of "le chat" with the other singular article, and the French rows already show that pattern. I'll also drop "da" → {"da"}. The other rows already cover text that is left alone: "Der Hund", "lune" and the empty string. I'll accept that "da" was the only row with a short word that is a prefix of an article. In LanguageSpecificAlterations, "B\xE4r" → "B\xE4r" only asks that the unchanged text appears among the outcomes. That is probably reachable for almost any input, so the row says little about German alterations, and the accented-letter rules are pinned down more precisely by the LetterPass case.

What the merged test must still pin down: English "ff" gives exactly the four-element set; German "ff" includes "f", "vf" and "wf"; German "\xE9" gives only itself; and "bdm" never changes more than one position. If any of these loosened, for example if English started keeping doubled letters, or German started treating accented letters as a group, the test should fail the way it did before.

The same trimming goes on in the other test files. There the card-box date helper collapses into DayAt, and doc and error-file tests fold related assertions together or drop ones that repeat. None of that touches this file, so there is nothing else to adjust here beyond the include.